The C header written next to a tile listing gives each array only its tile count, NAME_TILES. Code that draws a tile map also needs the grid's shape, so it has to hard-code the number of tiles across and down or work them out again. The header should also define NAME_COLUMNS and NAME_ROWS for every array. A name whose new macros would clash with another array's name or macro, or with the guard, should be left out with the usual message. When the array type needs <stdint.h>, the header should include it, so the header compiles on its own.

Today `header_arrays` seeds a `taken` set with the guard. For each array seen for the first time, it builds one macro name, the name plus `_TILES`, and leaves the array out if the name is not declarable or if either the name or that macro is already taken. Otherwise it records both. `c_header_text` then writes the guard, the `extern "C"` wrapper, and for each kept array an `extern TYPE NAME[];` line and a single `#define NAME_TILES N`. Nothing tells the reader the grid's columns or rows. Nothing includes <stdint.h> either, so a header whose element type is a fixed-width integer depends on the includer having pulled that in first.

Two more macros mean two more names per array that must not collide. I don't want a second and third copy of the ad hoc `count_macro` check. Instead I'll keep one table of suffixes (`_TILES`, `_COLUMNS`, `_ROWS`) and build, per array, the list of every name it defines: the array name plus each suffixed macro. I'll reject the array if any of them is taken and insert all of them when it is kept. The emitting side uses the same suffix constants, so the check and the output can't drift apart. The values come from `array.columns` and `array.rows`. I still need to check that `listed_array` carries those fields and that the listing fills them with the tiles across and down.

The collisions are order-dependent, which is intended: the first name seen wins. An array `FOO` defines `FOO_ROWS`, so a later array literally named `FOO_ROWS` is left out, and the reverse order drops `FOO` instead. The guard sits in `taken` from the start. For the stdint include, I'll ask `type_needs_stdint(array_type)` and, when it is true, write `stdint_include` after the blank line that follows the guard's `#define`. That places it outside the `extern "C"` block, where a system header belongs.

Two related tidy-ups come along. The line ending should be the listing's shared `listing_line_end` rather than a private `"\r\n"`, because the header promises to end lines the way the listing does. The listing code can then drop its own copy. `write_c_header` takes the file as a `std::string_view` instead of a `std::filesystem::path`, since it only ever passed `file.string()` on. That removes <filesystem> from this interface. Callers that pass a path must now pass a string; the fuzz harness now brings in <filesystem> itself.

Tests should pin down the exact header text:
- the three defines per array, in order, with the right values;
- the <stdint.h> line present only for a type that needs it;
- CR LF on every line.

For `header_arrays`, they should cover a name colliding with another array's `_COLUMNS` or `_ROWS` macro in both orders, and a guard that equals one of the new macros.